When the rewriter keeps page text unchanged after a style sheet so that the quick look still reads it as it did, it can miss some sheets' tags. A STYLE, LINK or BASE that sits inside what another such tag reads, such as inside a LINK's attribute value or inside a style sheet's text, is skipped because the scan has already moved past it. The quick look may start at a different place and read that tag, so the text it reads can still change. Every such tag should be covered. Crafted pages with many nested tags must not make the rewriter's running time blow up.

FreezeAfterStyle now runs two passes over P to E. The first looks for STYLE and LINK, and the second looks only for BASE. Each pass starts at max(P, its remembered position), stored in FSheetLookAt or FBaseLookAt, and jumps Q to the end of whatever it just read. For a STYLE, that end is past its attributes and on to the "</style". FFreezeUntil is raised to that end, and nothing before it may change.

The jump is the problem. Which tags the quick look reads depends on where it starts reading. A LINK that sits inside a STYLE's text, or a STYLE inside a LINK's attribute value, is passed over by this scan. A quick look starting somewhere else could still land on it and read on past it, maybe further than FFreezeUntil reaches. The separate BASE pass only covers nesting between BASE and the other two, not STYLE inside LINK or any tag inside one of its own kind. So the right rule is simpler and stricter: take every STYLE, LINK or BASE found from P, nested or not, and extend FFreezeUntil over what each one reads.

I'll merge it into one loop. After handling a tag it steps Q by one instead of jumping to Until, so tags inside what was just read are still found. Both remembered positions go away, because skipping ahead is exactly what loses nested tags. The loop also stops once FFreezeUntil reaches N, since there is nothing left to protect.

Reading every nested tag has a cost. Each STYLE scans forward to its "</style", and with no closing tag that scan runs to N. Many nested STYLE tags would then rescan the same long stretch again and again, which is quadratic. Skipping ahead is what the old code did to avoid this, and it is wrong here. So I'll count the tags found below the current FFreezeUntil in a member FNested. Past kMaxNested, set at 16, I give up and set FFreezeUntil to N, which leaves the rest of the page unchanged. That is a conservative result, and it keeps the work linear. FNested is a member, so the count builds up across calls for the whole document rather than resetting each time. That is deliberate, because the bound has to hold for the page as a whole.

Edge cases. A STYLE with no "</style" reads to N, which freezes everything and ends the loop. The name check still demands a blank, '/' or '>' after the name, so "<links" or "<basefont" don't count. The offset passed to ReadTagAttributes is 6 for STYLE and 5 for the other two, which is just past the end of each name after the '<'. A tag at or past FFreezeUntil does not add to FNested, so ordinary pages with sheets one after another never hit the cap. The comment above the function should now say that every tag is taken, including one inside what another reads, and explain the cap.

Tests should cover several cases, each checking that the text through the nested tag's reach comes out unchanged:

- a LINK inside a STYLE's text
- a STYLE inside a LINK's quoted attribute value
- a LINK inside a BASE's value, and a BASE inside a LINK's value

Other cases to pin down:

- a page with more than 16 nested tags leaves the remaining text untouched
- a large page full of unclosed nested STYLE tags still finishes in time proportional to its size
- a page with plenty of separate, non-nested sheets keeps being rewritten after them as before